The two JPEG decoding paths, the libjpeg one and the DC-only thumbnail one, each keep their own copy of the scan-count and pixels-per-byte limits. One comment already says they must refuse the same files. Keep these limits in one place so the two paths cannot drift apart.

Today the libjpeg-based decoder defines kMaxScans at 100, kMaxDecoderMemory at 1024 MiB and kPixelsPerByteAtMost at 4096 in its own anonymous namespace. The DC decoder repeats kMaxScans and kPixelsPerByteAtMost, with a comment saying they mirror the libjpeg path, and adds kMaxDcBytes at 64 MiB. If someone tunes one copy, a file can be accepted by one decoder and refused by the other, and nothing in the code would catch it. I move all four constants, with their explanatory comments, into a shared jpeg_limits.h in a jpeg namespace. I keep the values exactly as they are. Each file then pulls in the names it uses through using-declarations, so the bodies do not change.

I could have made the DC file include a header from the libjpeg side. A neutral header is better because neither decoder then owns the other's limits. kMaxDecoderMemory and kMaxDcBytes are each used by one file only, but they describe the same kind of policy, so they go in the header too. A test should check that the same file over 100 scans, or with too many pixels per byte, is refused by both paths.